Selecting many draws in the Ambrit lotto list is slow, because the selection is built one row at a time across every column. Selecting draws should be fast even on large lists. It should still clear the earlier selection and scroll to the first selected draw. It should behave the same way as the other QOV lists, which are moving to one shared row-based selection.

Today Select_Draws clears the view's selection model and marks the wanted source rows. It then walks every display row, maps it through Model()->Source_Row, and adds a range from column 0 to columns - 1 for each hit. One range per row is added, never merged, so a large pick turns into thousands of QItemSelectionRanges in Qt's cell-based selection. After that it scrolls to the first hit. The UDBase list and the statistics page did the same work by hand. The list frame is now getting a row selection model, along with Select_Source_Rows and Select_Display_Rows helpers, so the clearing, the mapping, the run-building and the scrolling belong there.

I keep only the part specific to this list. Source row d is draw d, so I size a flag vector to the row count, clamped at zero with std::max, and set the flags for valid draws. I ignore anything negative or past the end, then pass the vector to Select_Source_Rows. The early return for zero columns goes away, and an empty model still needs to leave no selection. I should still confirm that Select_Source_Rows clears the old selection and scrolls, since the old code did both. A test should select draws in a sorted list and check which rows are selected, that an out-of-range draw is skipped, and that an empty vector clears the selection.